A settled cell in the well records what it holds only as a pointer to a sprite. Tools like the state dump, the hasher and the tests have to match pointers back to pieces, and copying or comparing a whole match depends on render-side globals. Cells should carry plain game meaning (empty, which piece, or garbage) that is independent of graphics.

Today RaiseGarbage works entirely through the sprite pointer. It checks for pushed-out blocks by testing `sprite != nullptr` in the rows that rise past `kFirstVisibleRow`. It shifts rows by copying only `.sprite`, and it fills each new garbage row with `GarbageCellSprite` except for one random hole. Because the cell now holds a code, the overflow test becomes `code != kCellEmpty`, and new rows get `kCellGarbage` with `kCellEmpty` at the hole. When shifting, I copy the whole cell rather than one field, so the move keeps working if Cell later gains other members. Otherwise the move would silently leave those members stale.

The other users that matched sprites need the same treatment: the dump letters, both CellCode hashers, the benchmark wells, the rules-test helpers and the versus tests. Their comparisons become comparisons against `kCellEmpty`, `kCellGarbage` and `PieceCell(id)`. Tests should check that after a raise the shifted rows keep their piece codes, that each garbage row has exactly one empty cell with `kCellGarbage` everywhere else, and that a copied match compares equal to its source.